Stopping the MQTT publisher can hang when the broker host silently drops packets. The connection attempt blocks until the operating system gives up, which can take minutes, and a stop (for example Ctrl+C during a watch) has to wait for it. A stop should return promptly whatever state the connection is in, and leave unsent readings counted. Separately, while the broker is unreachable, the "cannot reach" note is repeated on every retry and buries the notes about dropped readings. It should be said once per outage and said again only after a successful connection.

Today `Connect` calls `mosquitto_connect`, which blocks until the TCP connection is made or fails. Against a closed port that fails quickly. Against a host that never answers, the thread stays inside that call, and `Run` cannot see `stopping_` until the call returns. `Stop` therefore waits on it. Each failed attempt also writes the full "MQTT: cannot reach host:port (...); readings wait, trying again" note, so a long outage prints it once per retry. Once the queue is full, those notes sit among the drop notes.

The fix I want is `mosquitto_connect_async`. It starts the connect and returns, and `Serve`'s `mosquitto_loop` finishes the connect while the loop keeps checking `stopping_` under the mutex on each pass. I could have kept the blocking call and tried to interrupt it from `Stop`, or set a socket timeout, but the loop already does the waiting and the checking. Once the CONNECT is sent and nothing answers, libmosquitto's keep-alive handling should probably end the attempt after about `kKeepAliveSeconds`, returning `MOSQ_ERR_KEEPALIVE`. I will report that case as "no answer".

This moves where failures show up. An unreachable broker may now be reported by `mosquitto_loop` as `MOSQ_ERR_ERRNO`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NO_CONN` rather than by the connect call. So `Serve` needs to know whether the broker ever accepted this particular connection. I'll replace `everConnected_`, which stays true forever once set, with `accepted_`. It is cleared before each connect and set in `SetConnected(true)`. When the loop fails and the connection was neither accepted nor refused, that counts as unreachable. All three errno-like codes read as "connection failed", so the wording matches what the blocking connect produced before. `TakeRefused` has to be read on every pass, because a refusal is an answer and not an outage. `Serve` will return whether the connection was accepted, and `Run` resets the backoff only then. Before, any connection that got through TCP reset the delay once some earlier one had succeeded, even if the broker then refused it.

Both failure paths will go through a single note helper guarded by `unreachableNoted_`. The flag is set when the note is written and cleared in `SetConnected(true)`, so the note appears once per outage. The helper exchanges the flag under the mutex and calls `Note` outside it.

The stopping exit in `Serve` changes too. With the old code, while not connected, it returned only once `drainUntil_` had passed. Now, with no connection and nothing queued, there is nothing to wait for, so it should also return when the queue is empty. A stop with a zero drain while a connect is still in progress will then leave on the next loop pass and report the queued reading as left. The `Goodbye` path stays as it is and counts as accepted. The header needs the new `Serve` signature, the helper, the renamed flag and a line in the class comment saying a silent host no longer holds up a stop.

For tests, I need a listener that accepts nothing and leaves the connect in progress. The publisher takes one reading, then `Stop(0ms)` must return inside a generous deadline and report 1 left. The existing down-broker test should wait for the unreachable note first, let several retries pass while the drop notes arrive, and then check that the exact note appears only once. After the broker restarts, it should also check for the "connected" note.